The dashboard's WhatsApp messages figure leaves out broadcast campaigns. It counts only messages sent and received in the inbox, while the queued count already includes broadcasts. Broadcast sends should count as messages so that the two figures agree and the dashboard shows real volume.

Today countOf walks the vendor's conversations to build the message totals. For the campaigns collection it adds only queue_count into queuedMessages, so dispatched broadcasts never reach out.messages. That is inconsistent, because the Figures comment for queuedMessages already says "broadcasts included" while messages does not. Inside the same campaigns loop I will also add each campaign's delivered_count plus failed_count to out.messages. The loop needs braces to hold both statements. I count failed sends too because they were dispatched as messages, just not delivered. I leave queue_count out of messages so a waiting send is not counted twice. integerAt probably treats a missing field as zero, but I should check that.

The Figures comment for messages needs "broadcasts included". The dashboard tests that check metricValues will move from 47 to 260 for the seeded vendor. The tests should pin that total for first load, for reload after an error, and for a rebuilt screen.